Every CLI command builds its JSON result inline, right next to the code that talks to the device. The matrix, status, setting, info, EDID and InfoFrame commands each shape their own objects. Nothing outside the command code can produce or check those shapes. I want each command's JSON result to come from one shared place, with the same output as today. That makes the shapes testable on their own and keeps them consistent.

In this file, sendMatrix sets ctx.doc.result to an object with "matrix" built from matrixJson(values) and "held" built from matrixJson(held). The held values come from heldMatrixValues. The get command builds "matrix" from matrixJson(values) when the read succeeds and uses null when it fails. Other command files do the same sort of thing with their own shapes: settings, info with its version parsing, EDID, and InfoFrames. So each JSON shape only exists inside the CLI command code. I plan to move all of them behind builders in a toolkit command-results header. Here the two lines become matrixSentResult(values) and matrixReadResult(...). The read builder takes an optional, so a failed read still produces "matrix": null.

The text output still needs heldMatrixValues and matrixText. Only the matrixJson using-declaration becomes unused, so that is the one I drop. The send builder has to work out held itself from the raw values. A test should pin down the exact keys, the held values matching heldMatrixValues, and the null matrix on a failed read. It should also cover the equivalent shapes for the other commands, so the JSON output stays byte-for-byte the same.